When one host in the spamd farm answers every CHECK with a temporary failure ("SPAMD/1.1 75 EX_TEMPFAIL"), it fails fast. So it always has the fewest exchanges in progress and keeps being chosen, and messages can come back rated 0 when a healthy spamd is available.

Such a host should be taken out of rotation, logged once as down, and shown as down in the metrics file and the daily report. Every message should still get its real verdict from the working spamd. This matters because a half-broken scanner must not quietly let spam through.

Host choice favours the host with the fewest exchanges in progress, which is sensible for spreading load. A host that replies with a temporary failure straight away never holds an exchange for long, so it probably keeps looking like the best choice. What I need to pin down is that an EX_TEMPFAIL reply counts as the host being down for DownTime. It must not count as an answer, and the message must move on to the next host. Nothing should fall back to a 0 rating.

I want this proven against a real spamd rather than only in unit tests. The danger lies in how host choice, retry and down-marking interact under concurrency. So the RealFarm test pairs a scripted FakeSpamd, which always answers EX_TEMPFAIL, with hostA, the real spamd, and needs the fake_spamd.h include. DownTime = 600 keeps the scripted host out for the whole test. A MetricsFile setting lets me read the outcome afterwards.

The test sends a burst of 20 GTUBE messages in one write, so several scanning threads compete at once. Each reply must carry the real "X-Junk-Score: 100" header. Because threads can pick the scripted host before any of them marks it down, I can only require that it saw at least one CHECK, not exactly one. The "is down" log line, though, must appear exactly once. A second line would mean the down state is being set over and over instead of held.

After QUIT and a clean exit, I check three places. The metrics must show velmora_spamd_up for the scripted host at 0. They must also show requests_total with outcome "rated" at 20, so no message slipped into another outcome. The daily report dropped in the submitted directory must list the scripted host on a "  down   " line. Together these fix the behaviour from the operator's side, not just the replies.